When payslips are exported to PDF, whether as one combined file or as one file per employee, nothing is recorded in the change history. Payslips carry salary amounts out of the system, so the history should show who wrote which file or folder and how many payslips it held. This should match how bank payment files are recorded. A per-employee run that is cancelled or fails partway has still written some files, and those should be recorded too. A file that is never written should leave no entry.

Today GzPayslipsToPdf builds the report document and returns whatever RptExportFile gives back. It leaves no trace anywhere. GzPayslipFiles loops over the chosen rows and writes one PDF per employee into a folder. It returns at once when progress reports a cancel or when a write fails, and result.rows holds how many files were completed. Because of those early returns, there is no single point where a partial run can be recorded.

For the single PDF I keep the export result, and only when r.ok is set do I call TChangeLog::Exported with the label "工资条", the native-separator file path, and data.Slips->RecordCount() as the count. This is the same call shape the bank file uses. For the folder export I turn both early returns into breaks. After the loop, if result.rows is above zero, I log one export that names the folder and the number of files written, because files already on disk have left the system whether or not the run finished. After logging I return early if the run was cancelled or hit an error. That keeps the old outcome: ok stays false and the error text is unchanged. Only the final progress(total, total) call and the ok flag are reached on full success. A run that fails or is cancelled on the very first file writes nothing and logs nothing. The file needs ChangeLog.h, and QDir must be available; it is probably already included, but that needs a check.

Tests should cover three cases. A successful combined export logs one 导出 entry whose count equals the number of slips. A per-employee run cancelled midway logs the folder with the partial count. A run that fails before writing anything leaves the changelog unchanged.